Finishing a compound's result trees is slow against a remote database. Each tree's writes are sent one by one because they are mixed with reads. The tree's writes should go to the server together in one round trip, with the same rows written as today.

Today Write runs ResolveLevels, then InsertNewNodes, then WriteLinks, then ReplaceOldAddresses for the address tree. InsertNewNodes sends each chunk with Exec. WriteLinks gathers the existing nodes and calls ReadLinks on them in the middle of the writing. ReplaceOldAddresses probably reads the links of the old standard addresses too, but that still needs a look. Every read forces whatever is queued to be sent first, so queuing alone cannot batch the writes. I move all reading ahead of the first write. ReadLinksOfExisting takes over the existing-node part that was in WriteLinks: new nodes and nodes whose links are already known are skipped, and the ids are deduplicated.

ReadLinksOfOldAddresses runs only for Kind::Address. It reads the standard addresses of every entry whose item links anew. That is more than the replaced ones, but it includes them, and it must be decided before anything is written. The results go into m_oldLinks, keyed by old address, as number and refflag. ReplaceOldAddresses then has to use that map instead of querying. InsertNewNodes and WriteLinks only queue their statements. Because of that, WriteLinks returns void, and a failure shows up at the next Flush, Exec or read. Tests should check that the written rows are unchanged, that no read comes between the tree's writes, that the Dp tree skips the old-address read, and that a failed queued write is still reported.